Every open connection holds its own read buffer, request, reply and header string for its whole life, even while it sits idle between keep-alive requests. With thousands of idle clients this memory adds up for nothing. Each read also goes through a full asynchronous round trip even when data is already waiting. An idle keep-alive connection should cost close to nothing, and busy connections should serve data that has already arrived without extra waiting. Pipelined requests, body discarding and graceful closing must behave as they do now.

Right now `Connection` owns a `ReadBuffer`, a `Request`, a `Reply` and a `head_` string as plain members, so they live as long as the socket does. `readMore` always calls `async_read_some` into space from `buffer_.prepare(limit)`, and `prepare` grows the vector only when fewer than 1024 bytes are free, doubling from a 4096-byte start. Once a request has been parsed and answered, that storage stays allocated while the connection waits, possibly for a long time, for the next request.

The cause is simple: per-request storage is tied to the connection's lifetime. I want to move the four members into one `RequestState` held by `unique_ptr`. A connection takes one only once bytes have actually arrived, and gives it back once the body is discarded and nothing is pending. A small per-thread pool, capped at 256 entries and refusing buffers larger than 64 KiB, avoids reallocating on every request. Before pooling, I clear the reply and reset the buffer. The request probably does not need clearing because parsing refills it, but I should confirm that. I will also raise `initialBufferBytes` to 16 KiB so a typical head fits in one buffer.

A connection with no state still needs somewhere to read into. An async read into a per-thread buffer does not work, because many parked connections would share it while their reads are pending. So I make the socket non-blocking and restructure `readMore`. It first tries a synchronous `receive`. Only on `would_block` or `try_again` does it `async_wait` for readability and then loop. When there is no state, the receive goes into a thread-local 16 KiB scratch array that is only touched synchronously. On success I acquire a state and copy the bytes in. To guarantee room, `prepare` gains a `minimum` argument and resizes to at least `end_ + minimum`, still capped at `limit`. I pass `max(limit, n)` as the limit so a scratch read larger than the header limit still fits, and the parser then rejects it as it would otherwise. This also skips the async round trip whenever data is already queued.

Edge cases. Pipelined input must keep the state: `releaseIfIdle` only releases when `pending()` is empty. The header loop in `run` must skip `parseRequest` while `state_` is null and go straight to reading. After the header loop, `state_` is always set, because the loop only leaves through a parse result. A full buffer still makes `readMore` fail because `prepare` returns no space. At close, I currently `shutdown_both`. Instead I send a `shutdown_send` only when unread input remains, because closing with unread data can turn into a reset that destroys the reply still in flight. Then I close and return the state to the pool. The error code variable moves to the top of `run` so it is shared.

Alongside this, the listener sets no-delay and keep-alive so accepted sockets inherit them, which makes `tuneAcceptedSocket` empty. File handles also remember the attributes seen while opening instead of calling `fstat` again. Both cut per-connection system calls, but this file only needs the `state_` accessors to replace every use of `buffer_`, `request_`, `reply_` and `head_`, including in `sendReply` and `discardBody`.

Tests should pin down the following. Many idle keep-alive connections do not each hold a buffer. A request split across several reads still parses. Two pipelined requests in one packet both get answers. Bodies, both length-framed and chunked, are still discarded up to their limits. A head larger than the scratch size is handled. A connection closed with unread input still delivers its full reply. And a state whose buffer has grown past the pool cap is not pooled.